The game's level tests no longer match the game. When the call that finishes stage 8 comes round, the game now shows a victory screen before the next stage screen. A play frame now also draws a radar on top of everything else. The kv header has moved, and the test's start-up still makes its own temporary folder by hand. The tests need to follow the current behaviour, pin down the victory screen and the radar layer, build against the moved header, and use the project's shared way of making a private temporary folder.

StageProgressionCallByCall steps through every level call with a table of expected values. For each call it presses space through the stage screen with LevelWithSpace and expects exactly six PRINT lines: two passes, each printing the stage and the level. This breaks on the call where want.roundcount is 9, which is the call that completes stage 8. That call now shows a victory screen first. The screen runs two passes, the first one printing "Du hast Delta 7 befreit ! 20 20", and it sets g::sterben to 1. A fresh press of space leaves it. The stage screen that follows still sees that key held, so it runs a third pass.

I don't want to hide this case behind the general helper. For the victory call I script the keys myself with KeysFromNow, one tap of key 57 at +1 and another at +3, then call g::level() directly. That way both screens are driven on purpose. Every other call keeps LevelWithSpace. I then check that there are 6 victory prints plus 9 stage prints, check the first victory line and sterben, and drop the first six. The rest of the loop then checks the stage screen the same way as on every call. Only the expected count changes, from 6 to 9 when victory is set. The stage and level text checks stay as they are, and so do the round, levelz, enemy-count and lives checks.

OneFrameDrawsInLayers sorts every drawn sprite slot into a named layer and compares the order with an expected list. The radar now draws after the lives, using slots 410 to 412. Unknown slots would either break the sort or appear as an unexpected layer. So I add a "radar" branch for that range, add "radar" to the end of the expected list, and update the comment above the test. I put the range check before the slot == 407 strip check. The two ranges don't overlap, so the order between them doesn't matter, but keeping the sprite ranges together reads better.

The kv header now lives under commands, so the include moves from runtime/kv.h to commands/kv.h. main() also builds a "/tmp/kip_game_test_XXXXXX" pattern and calls mkdtemp on it directly. That ignores TMPDIR and copies code that other tests and the media shoebox also carry. There is now a shared MakePrivateFolder in files/TemporaryFolder.h, so I call it with the prefix "kip_game_test_" and ownFolder. On failure the process still exits with 1, and KIP_GAME_TEST_DIR is set from ownFolder. The later TMPDIR export stays the same.

One edge case: the old code only filled ownFolder once mkdtemp had succeeded. With the helper, I rely on it leaving the path in ownFolder only when it returns true. Since we return 1 on failure anyway, that's fine. The cleanup at the end still removes the folder only when ownFolder is set, that is, when this process made it.

So the tests should pin down that the victory screen comes exactly once, on the stage-8 call, with its message and sterben set. They should check that the stage screen after it takes three passes while every other call takes two, and that the radar draws last in a frame.